Restarting the program blocks the event loop while the web view's session is collected for the next run. Pages can also keep issuing host commands that get answered after the restart has begun. The restart should collect the session without stalling the UI and stop answering commands from that point. The new run's environment must come from that clean-up. Separately, the platform layer should stop depending on config's context type.

Today `AppHandle::prepare_restart()` is a synchronous void call. The host's restart callback invokes it on the running app, and whatever the web view must hand to the next run (its session) is gathered before the call returns. Collecting that session is probably asynchronous on the toolkit side, so doing it synchronously means holding up the event loop. The interface also has no way to give the new run its environment variables, and it says nothing about host-command calls that arrive in the meantime. I'll make `prepare_restart` take a continuation, a `std::function` that receives a vector of "NAME=value" strings. It runs on the main thread once collection is done. From the call onward, no host-command call is answered. A return value would force blocking, so I'm not using one. If no app is running yet, the host calls the continuation directly with an empty environment.

In the same pass, `build` takes a platform-owned `AppContext`, forward-declared in `nesk::platform` instead of `nesk::config`. The GTK `Application`, the builder, the host and the test fakes all need updating. Tests should pin down two things: the continuation runs exactly once, on the main thread, with the expected variables, and commands arriving after the call get no answer.